The end-to-end test file does not match the project's automatic code formatter. Two assertion messages are wrapped at a narrower width than the configured line limit, so running the formatter rewrites them. The test sources should be brought into line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

This file has two assertions whose streamed messages are broken across lines by hand. In check_console, the EXPECT_NE message is split after to_utf8(line). In the ResultAndConsole test, the EXPECT_EQ puts its "console:\n" message on a separate continuation line. The formatter, with its configured column limit, packs these differently. It wants the EXPECT_EQ message on a single line, and it wants the first line of the EXPECT_NE message filled out through "\nconsole:\n", with only to_utf8(console) continuing onto the next line. The other test files have the same kind of drift: one-line struct Case declarations, aligned trailing comments, and short initializer rows. So this is a repository-wide reformat, not a local fix.

I will let the formatter produce the layout rather than hand-editing to a guess, so a later format check has nothing to complain about. The edit is whitespace only. The assertions, the messages they stream, the search through console_lines, and the break and next logic all stay exactly as they are, so the test behaviour cannot change. No new test is needed. The existing end-to-end cases still running and passing is the check.